In the active-invoice card, the deadlines list shows its amounts as plain left-aligned text. The only test checks the Importo column on a small value, so there is no check of Pagato or Abbuono, of zero values, or of thousands grouping on large amounts. Importo, Pagato and Abbuono should always show two decimals with thousands grouping and sit right-aligned like figures, while the due date and the state stay as they are. This matters because users compare owed, paid and written-off sums down the column, and ragged left-aligned numbers are hard to read.

CaricaScadenze fills lstvwScadenze by calling Connetti with modDocumenti::sqlScadenzeFattura, and nothing tells the list which columns hold money. So the cells come out as plain left-aligned text. The current test only reads Importo, with a deadline of 3000 stored units shown as "30,00". It never reaches thousands, never looks at Pagato or Abbuono, and never checks alignment. I want the list itself to know that Importo, Pagato and Abbuono are amounts. It should format them from stored units, or from an amount already written as text, and right-align both the cells and the header.

Formatting in the SQL is an option, but it would mean writing it once per engine, and a query cannot set alignment. A per-column money declaration on the list fits better: CaricaScadenze declares the three columns before Connetti, and the other lists that show amounts can use the same mechanism. I expect the list test to cover the cases where this can go wrong: a value written as text, a negative written value, text that is not an amount (left as it is), NULL (shown empty), and an undeclared column (left as it is and not right-aligned).

In this card test I want a deadline big enough to show grouping, so S3 becomes 300000 owed with 299950 paid. The scadenza helper probably has no allowance argument, so I set ABBUONO to 50 cents with an UPDATE. Each row is then checked as key, date, Importo, Pagato, Abbuono and icon, and the expected text includes "0,00" for empty payments and "0,50" for the allowance. For alignment I walk the model's columns on row 0, read Qt::TextAlignmentRole, and collect the titles of the right-aligned columns. That set must be exactly Importo, Pagato and Abbuono, which also confirms the date and the state stay left.